Creating the connector's state folder works differently depending on where it happens. The connector's Start, the service's Execute and the Windows installer each build the folder their own way. They disagree on whether a non-ASCII (UTF-8) path is read correctly, whether new folders are restricted to the owner, and how failures are worded. A user with a state folder under a non-ASCII directory can see the connector mis-handle it. I want one consistent behaviour: UTF-8 paths honoured everywhere, owner-only folders, and the same "mkdir <path>: ..." error style.

In the connector's Start, `fs::path dir(Dir)` builds the path from a narrow std::string. On Windows that string is read in the local code page, not as UTF-8. The same path is turned back into text with `.string()` for the overlay's tailnet directory, which can mangle or throw on non-ASCII names. The local `mkdirAll` here recurses over parents, sets owner_all permissions, and lower-cases the first letter of the error message. The service's `makeStateDir` already converts through a u8string and sets owner_all permissions, but only when create_directories reports it created something. The installer's `mkdirAll` widens the path and sets no permissions at all. Three helpers exist with three sets of rules.

I'll switch the connector and the others to a shared `makeDirs` in util, which has moved from admin_write into util. I'll also add a `utf8Path`/`pathUtf8` pair in util so that string↔path conversion always goes through UTF-8. Start then calls `makeDirs(Dir)` and builds `dir` via `utf8Path`, and passes `pathUtf8(dir / "tailnet")` into `overlay::Config`. FileLog::open and the service's log path use the same helpers. I'm not keeping the connector's recursive version, because sharing is the point. I still need to check that `makeDirs` keeps the owner-only permissions and the "mkdir <path>: <lower-cased reason>" wording callers may rely on. That wording matters when an existing path component is a regular file.

Tests should cover several things. A UTF-8 directory name with non-ASCII characters must be created and round-trip into the tailnet path unchanged. An existing directory must succeed. A file in the way must give a mkdir error naming that path. Newly created folders must be owner-only.